When the display lists a full-screen mode but then refuses to open it, startup ends with the "800x600 window could not be opened" error. Setup.ini still asks for full screen, so every later start fails the same way and the user is stuck. Instead, a refused full-screen request should fall back to an 800x600 window and tell the user why.

Right now OpenWindow sets the chosen mode to 800x600, logs it, creates the start sentinel and calls fw_open_graphics with the stored depth. If that call returns 0, the run ends through EndWithError, on the grounds that nothing can be shown without a window. A non-zero depth probably means full screen and 0 means windowed, which is why the fallback call passes depth 0. A full-screen refusal is different from a real failure to get any window, but the code treats both the same. Because the setting persists, the game never gets past this point again.

I'll add a small helper that runs only when the first attempt fails. If depth is already 0, it returns 0, because retrying windowed mode would be pointless, so EndWithError still fires. Otherwise it logs the fallback, posts a notice saying full screen can't be set at this resolution, and opens 800x600 windowed. I prefer this to removing the full-screen option or rewriting Setup.ini, because it keeps the user's choice. The ScriptedHost test double gets a refuse_fullscreen flag. Tests should check three things: a refused full-screen request leads to a windowed open plus the notice, a windowed failure still ends with the error, and EngineSettings[2] still gets reset.